The music tests spread a small set of facts over many near-duplicate cases. The error-text tests check the library's strings three separate ways, and only a few of the nineteen texts are compared exactly. The InitMusic failure tests repeat the same child-process setup through a helper and three one-line tests. I want this file as compact as the rest of the suite is becoming, while pinning more: every error text exactly, the unknown-code fallback, and each InitMusic failure printing the library's text and ending with status 1. Nothing should be lost.

Today MusicErrorText has three tests. One loops over codes 0 to 18, asserting each text is non-empty, not "Unknown error", and that all nineteen are distinct. One compares six chosen codes with STREQ. One checks that a handful of out-of-range codes give "Unknown error". The distinctness check is indirect, and thirteen of the nineteen texts are never compared byte for byte, so a typo in code 7's text would pass.

I want one test that pins all nineteen texts exactly without spelling them out. I'll join the texts for 0 to 18, each followed by a newline, and compare a Hash of the result against a fixed value. That is stronger than the distinctness check, since any change to any text fails it, and it implies distinctness. A hash failure doesn't say which text changed. So I keep one explicit STREQ for code 12, "Not enough memory ", because its trailing blank is the quirk most likely to be "fixed" by mistake. The comment above the test should say so. The unknown-code loop folds into the same test, using INT32_MIN and INT32_MAX instead of the hand-written literals. I still need to check that those macros and std::string reach this file through the remaining includes, probably via the support header, before dropping the cstring, set and string includes.

For InitMusic, the current ExpectInitMusicFails helper creates a TempDir. Each of its three callers also creates its own, which is redundant. I'll replace the helper and its callers with one death test. It sets up one directory containing a 1000-byte file of 'x' and a small test module from MakeTestModule(1, 1, 255), and leaves a missing name unwritten. A table of three cases gives module, audio driver and expected output: the missing file with the dummy driver should print "File not found", the junk file "Unknown file format", and the real module with a nonexistent driver "Error initializing output device.". Each output ends with a newline.

The child body stays the same. It reopens stdout onto a file, exiting 99 if that fails. It sets SDL_AUDIODRIVER, calls InitMusic, and exits 98 if InitMusic returns. The parent expects ExitedWithCode(1) and then reads the file. All cases write to the same output path. That is fine because freopen with "w" truncates it, and the parent reads the file before the next iteration. One thing to confirm is that several EXPECT_EXIT calls in one loop behave under the configured death-test style. The threadsafe style re-runs the test and matches death tests by the order they occur, which a fixed loop keeps stable, so I expect it to work.

A failing iteration will report the expected and actual text. That identifies the case well enough, since the three expected strings differ, so I won't add a case label. The order-callback test that follows is unrelated and stays as it is. The other test files in the suite are being trimmed the same way, but nothing in this file depends on them.

The tests should pin down three things. First, the exact content of every library text, including the trailing blank of code 12. Second, "Unknown error" at both ends of the int range and just past 18. Third, for each failure path, exit status 1 with exactly the library's text and one newline on stdout. The 98 and 99 exits keep a returning InitMusic or a broken redirect from looking like success.